The editor panel has three problems. When a keyboard is identified, its configuration is read into the editor's live model piece by piece, and the panel refreshes as answers arrive, so a half-read state can show or mix with the user's edits. The undo, redo, save and load shortcuts only work while the panel itself has keyboard focus, not when a field in the window has it. The status line "Keyboard holds what was sent" stays after the user changes something. The read should land as one finished whole, the shortcuts should work anywhere in the window, and the status should stay true.

Today the panel holds two ConfigurationReader objects. configurationRead targets the manager's own model, and keyboardCheck reads into a model of its own. The startup read reports back through readReachedTheGlobals, readDeliveredItemValues and readEnded, all on the MIDI input thread. The panel turns those into refreshGlobals, refreshSelection and readCompleted bits in pendingWork. So the manager's model is being filled while the panel and the history can already see it, and the fields follow the read in steps. The shortcuts come from a keyPressed override, with setWantsKeyboardFocus(true) in the constructor, so they only fire when the panel component itself holds focus. setStatusText just sets the label text and keeps no record of what it says.

For the read, I want it to run on a thread of its own against its own model, and hand over one complete result on the message thread. The panel becomes a KeyboardReadThread::Listener with a single keyboardReadEnded(const KeyboardReader::Result&). That callback comes on the read's thread, so the panel cannot touch widgets there. It stores the result in an optional finishedRead under finishedReadLock, sets a readEnded bit and calls triggerAsyncUpdate. takeFinishedRead then moves the result out under the lock on the message thread and applies it. That leaves only showNotDetected, askBeforeRead and readEnded as async work. The piecemeal refresh bits go. keyboardCheck becomes a plain KeyboardReader, which the commands' send-and-verify path uses through getKeyboardCheck. The MIDI thread still only forwards manager events to both reads with handleManagerEvent and requests async work. keyboardConnected calls startupRead.startRead(), and still asks first when there are unsaved edits. isReadingBack now asks the thread object and probably takes a lock, so it loses noexcept. I pick a mutex-guarded optional over a queue because only the latest finished read matters.

Teardown order matters now that a thread exists. The destructor first cancels startupRead, so no callback can land in a half-destroyed panel. Then it resets the shortcuts, and then it stops the watcher, the scan and the link as before. A result that arrives after cancel but before the async update runs is still applied on the message thread or lost with the panel, so nothing reaches freed memory.

For shortcuts, overriding keyPressed on one component cannot catch keys aimed at a focused combo box or text field. So I move the key handling into an EditorShortcuts object that gets undo, redo, save and load as actions. The window it belongs to hands itself over through attachShortcutsTo. The name editor is passed along as a special case, probably so that typing there keeps its own editing keys. How EditorShortcuts treats that list still needs a check. The panel drops setWantsKeyboardFocus. Whatever creates the window has to call attachShortcutsTo.

For the status line, setStatusText gains a flag saying the text claims the keyboard holds the edits. The panel remembers it, and historyChangedModel swaps the text for EditorTexts::editedSinceTheLastSend on the next change. Any other setStatusText call clears the flag by default, so an old claim cannot come back.

Tests should pin down several things. A read fed with slow or stale answers ends with exactly one result, driven only by answers to its own requests, and the existing RealLinkRead test becomes a KeyboardReadThread test for that. The manager's model must stay untouched until the message thread takes the result. Ctrl+Z must work with focus in a combo box. Any edit after a verified send must change the status text, and destroying the panel during a read must not crash.